The source files don't match the project's formatting conventions. In this command-line export test file, as in others, include directives are out of order: the "core/model" headers come after the test-support headers instead of in alphabetical order. Some expected-error rows also run past the line-length limit. I want the file to pass the formatter unchanged, with no change in behaviour, so that format checks run clean and later diffs show only real edits.

This is purely mechanical. Today the includes list "effect_fixtures.h", "process_runner.h" and "test_support.h" first, then "core/model/particle_doc.h" and "core/model/random_generator.h". A case-sensitive alphabetical sort puts the two core/model headers first, which matches how the other files in this sweep are being reordered. The other problem is the table rows in OpenFailuresExitWithOne and WriteFailuresExitWithTwoAndLeaveNoFile. The "missing.vxl" row, the "." access-denied row and the "nofolder/x.shader" invalid-path row build strings too long for the column limit. I'm wrapping them the way the formatter would: the args initializer stays on the first line, the message moves to a continuation line, and a long concatenation breaks after a `+`. No string content changes. The pieces concatenate to exactly the same expected stderr.

I'm not restructuring the tables or pulling the messages out into helpers. The goal is formatter output and nothing else, so running the formatter again must produce no further changes.

The other risk is include order. If any of these headers depends on another being included before it, reordering could break the build, so I need to compile. The same include and wrap pass applies to the sibling tests and the desktop app sources. For verification, the existing CommandLineExport tests must pass exactly as before. No new test is needed, since nothing observable changes.